Several discovery source files each define their own one-line helper that just forwards to std::to_string for writing decimal numbers. The language-table finder has one, and so do the operator-name, font/melody and icon discovery files. The wrapper adds nothing, hides a standard call behind a terse name, and is copied from file to file. I want these private copies dropped and the standard call used directly, so readers see plainly what produces the text. The attribute values, messages and default titles the finder writes must come out exactly as before.

In the language-table finder, the anonymous-namespace helper Dec takes a std::uint64_t and returns std::to_string of it. Every decimal number the finder emits goes through it. That covers the "N languages" part of the found-tables message, the default "Language N" titles from DefaultTitle, the index attribute in LangLine, and the count, items1 and reclen1 attribute values in the main, keys, browser and C100 attribute sets. Hexadecimal offsets already go through HexText, which stays.

There is no fault here, only noise. Dec is a private duplicate of a standard function, and the same wrapper is defined again in sibling discovery files. That sibling work already folds other duplicates together, such as a shared discovery hint and the local Attr helpers. A reader meeting Dec has to look it up to learn it is plain decimal formatting with no padding or grouping. Writing std::to_string at each use states that directly.

One option would be to move Dec into a shared header so every discovery file uses one copy. I'd rather not. A shared one-line alias of a standard function would be a new public name that does nothing std::to_string doesn't already do, and it would need to be kept up. Calling the standard function directly removes the helper entirely. I also keep Capped as it is. It is not a formatting alias: it clamps a language count to kMaxTableItems, and that rule deserves its name and comment.

Behaviour needs care only at the argument types. Dec took std::uint64_t, so every call converted its argument to that type first. std::to_string is overloaded, so each call now uses the overload for its argument's own type. Most arguments here are std::uint64_t already: the count, reclen1, the loop index k, n from Capped, and i + 1 in DefaultTitle. I need to check t.count in the Table struct, the counts a and i, and the optional *f_.items1. If any of them is a narrower or signed type, a negative or differently typed value could print differently than it did through the uint64_t parameter. For the non-negative counts the finder produces, the decimal text is the same. DefaultTitle still adds one to the index before formatting, so titles stay one-based.

Nothing outside the file should refer to Dec, because it sits in an unnamed namespace. Other files drop their own copies in the same sweep, so no stray callers remain. The finder needs no new include, since std::string and std::to_string already come from headers it uses. The longer lines in the attribute initialisers may break the column alignment the formatter had set. That is cosmetic, and I will let the formatter handle it.

A test should pin down the exact text. Run the finder on an image with a main table, a D500-style second keys table and a browser table. Check the report message lists each table with its offset and "N languages". Check the generated lang lines carry decimal index values and default titles such as "Language 1". Check the count, items1 and reclen1 attributes in the written description match the earlier output byte for byte. Include one case where the table is capped at kMaxTableItems, to confirm the capped count is what gets printed.